Each execute of an INSERT, UPDATE, DELETE or counted procedure call asks the server for its row counts straight away. That costs an extra request even when nobody wants the count. The counts should be fetched only when the host first asks for them. They must stay correct after the statement is freed, and after a failed or repeated execute. When they truly cannot be had, a clear error should say so. Separately, in the Firebird RETURNING handling, a parameter marker inside the RETURNING list vanishes from the text sent to the server. The marker ":RETURNING" also wrongly opens a RETURNING list.

Today ExecuteStatement calls ReadRowsAffected right after every execute. ReadRowsAffected clears the counts for statements that have none: no row-count querying, not prepared, DDL, commit, rollback, set generator, or a procedure call that is not INSERT/UPDATE ... RETURNING or EXECUTE BLOCK. Otherwise it sends an isc_info_sql_records request. The accessors and GetProp just return the stored fields. So every counted DML execute pays one info round trip, even in a batch loop where no one looks at the count.

My plan is a small count state per command: Known, Pending or Lost. I split the "does this statement have counts" test out as HasRowCounts. After execute, TakeRowCounts clears the counts. If the statement has counts and opens a cursor, it reads them at once, because a cursor's counts change while it is fetched. Otherwise it leaves them Pending. ReadPendingRowCounts reads pending counts once and marks them Known. It raises the new "could not be read" message when they are Lost. RowsAffected and the other three accessors call it, so they stop being const noexcept. Every caller of them needs a look, for const contexts and noexcept assumptions. GetProp switches to the accessors so hosts using properties see the lazy value.

The statement's lifetime is the awkward part. A host may ask for the count after the statement was dropped. So Finish reads pending counts first while the handle is live. I don't want a failed info request to keep the handle around, since the existing contract is that the handle is given up even when the free fails. I run the read and the status check through CRFunctions::TFirstError and rethrow the first error only after the handle, SQL type and cursor state are reset. If the connection is gone, or the read failed, Pending becomes Lost. DropStatementQuietly cannot raise, so it marks Pending as Lost without trying. InternalExecute resets the counts to zero and Known before anything else. That way a failed execute never leaves the previous statement's counts behind. If ReadRowsAffected throws, the state stays Pending, so the next ask retries.

ParseSQL is a long loop of lambdas and flags, and fixing the RETURNING bugs there is error-prone. I move the scanning into a local TMarkerScan class with explicit states: Start, Statement, Returning, Done. Its Step reports Nothing, Input, Output or End. The command stays in charge of adding parameters and of the IsFBConnection check before EnterReturning. In the old loop, a marker inside RETURNING was cut out of the text with no "?" written, and its name was folded into the output name. Now every marker becomes "?" and an input parameter, and only plain names build RET_ output names. The old loop also set the last code to the marker's name token, so a marker spelled RETURNING could switch the mode. ReadMarker now records lkIdent instead. The old guard against overwriting qtInsertReturning on the first keyword is dead, since the first keyword always comes before RETURNING, so I drop it. An output name still being built at end of text is returned as a final Output before End.

The header comments need updating: Finish now reads pending counts first, and the accessor block describes the deferred read. The new message constant goes next to the module's others.

Tests should pin down several things. A DML execute makes no info request until a count is read, and the count is then correct. Counts read after the statement is freed by Finish are still correct. After DropStatementQuietly, asking for a pending count raises the "could not be read" error. A second execute replaces the counts, and a failed execute reads as 0. A failing info request in Finish still frees the handle and raises that first error. Cursor counts reflect the execute, not the later fetches. For the parser: a marker in a RETURNING list becomes "?" with an input parameter, ":RETURNING" starts no list, and the RET_ names from AS aliases and dotted names stay the same.